When "Show at Startup" is off, which is the default and also what a damaged settings file gives, the program starts with its window hidden behind a tray icon. If there is no notification area, that tray icon never appears, so the window can't be reached. The window should stay hidden only when a tray icon is actually shown, and show otherwise.

At present a start without "Show at Startup" sets the hidden-start flag (StartHidden). The first Details1Click then keeps the window out of sight. It does this whether or not a tray icon exists. Without a notification area the user gets an invisible program with nothing to click. The decision has to depend on whether the tray icon was really added. The form already records that in TrayAvailable, from AddTaskBarIcon. Checking that result at the point of the first showing is a better fit than forcing "Show at Startup" on, because the setting itself stays as the user left it.

This startup-options test pins it down through a full start with the setting false, for both states of the fake notification area. The checkbox must stay unchecked. The tray icon shows only with an area. The window is visible exactly when there is no area, and it is never minimized. Between runs I reset startup state but keep ProgramPath. The first-tick and tray-click tests need the same split by area.